The data archive that pack appends is one solid compressed stream, so a reader can only decode it from the start on a single thread, and reaching any file means decoding everything before it. I want pack to be able to write the data as independently compressed blocks of a chosen size, with an index that says where each block lies and which item it starts in. Readers can then decode on several threads and start part-way. The output must not depend on the thread count. Leaving the block size unset keeps today's layout and locator unchanged.

Today WriteDataArchiveTo builds the item table with BuildDataIndex, wraps it as a PackageEntry carrying DATA_INDEX_ID_LOW, and encodes it together with the entries through the existing Encoder. EncodeFileEntry always puts an ENTRY_HEADER_SIZE header in front of each file's bytes. AppendDataArchive then writes a format-1 locator holding the archive's starting offset. It is all one stream, so there is nothing a reader can split on.

For the new layout I want liblzma's multi-threaded stream encoder with block_size set to the chosen block size. It compresses each block from its own bytes, so the stream is the same for any thread count, and it produces a standard .xz stream. I could cut the blocks myself and track offsets by hand, but the stream's own index already records each block's compressed offset, total size and uncompressed offset. So I keep a rolling tail of what goes to the sink, decode the footer and the index from it, and build the block table from that. The tail keeps 64 + 18 bytes per block + LZMA_STREAM_HEADER_SIZE and is trimmed once it grows past twice that. Before using it I check that backward_size fits in the tail. After decoding I require that the number of blocks equals the count I computed up front.

Items are laid end to end with nothing in between, so EncodeFileEntry gains a flag to skip the header. It still reads with withcrc so a file that changed since it was sized is reported. For each block, firstitem is the one-based number of the first item whose data reaches past the block's start, which steps over zero-size items. The dictionary follows DataDictionaryFor of the smaller of the data size and the block size, because no block refers to another. It is capped by dictionarycap when that is at least DATA_DICTIONARY_MIN. Threads come from the options or lzma_cputhreads, clamped to 1 to 16384.

After the data stream I set the index version to 2 at +4 and the block count at +12, append one record per block, and compress the result as its own .xz stream. Then I write the 64-byte head. The locator must point at the head, so WriteDataArchiveTo reports the head's offset within the archive, and AppendDataArchive adds it to the start and picks the format through DataLocatorFormatFor. If the block size is nonzero it must lie between DATA_BLOCK_MIN and DATA_BLOCK_MAX, otherwise the call returns ERROR_INVALID_PARAMETER. Zero keeps the old path as it is. The block count is checked against 0xFFFFFFFF and against DATA_INDEX_MAX together with the item table before encoding starts. A failing entry is reported only when the sink itself did not fail.

Beyond this file, EncodeDataLocator needs a format argument, DecodeDataLocator has to accept format 2, and ReadDataIndexHeader has to take the version and block count into account. The pxq reader also has to locate the head and read the block records. How the options and the command line carry the block size still needs a look.

Tests should check that the stream is byte-identical at one thread and at many, and that the block records match the offsets and sizes in the .xz index. They should cover firstitem for items that span blocks and for zero-size items. They should also confirm that the locator leads to a head whose CRC and fields decode, and that an archive with no data gives zero blocks. Out-of-range block sizes must be rejected, and a zero block size must still give the format-1 output.